The editor's pop-ups draw their white rounded card and soft drop shadow with the same painting code, copied into each widget's paint handler. The choice pop-up and the right-click dialog each carry their own copy, and the copies already differ slightly. The wanted outcome is one shared way to paint the card, so every editor pop-up looks the same and stays in step when the style changes.

Right now the choice popup's paintEvent turns on antialiasing, shrinks its rect by kChoiceShadow on every side, and draws one rounded rectangle per step from the shadow width down to 1. Each step is offset 2 pixels down, filled with black at alpha 6, and given a shrinking radius. A white card with radius 6 goes on top. The right-click dialog does the same thing with kShadow. The only difference is where setPen(Qt::NoPen) sits: in the choice popup it is set inside the loop, in the dialog it is set once before it. Because of this copying, any change to the look has to be made twice. I'll move the drawing into one exported function in the editor namespace that takes the painter, the outer area and the shadow width, and declare it in the choice popup header with forward declarations of QPainter and QRectF.

The function should not leak its state to the caller. So it will save the painter, set the pen once, and restore the painter at the end. Taking a QRectF lets both callers pass rect() directly. A shadow of zero just skips the loop and draws only the card. Tests can't easily check pixels, but the pop-up tests should still open and close both pop-ups, and a screenshot test will show whether the look is unchanged.